The test harness assumes a 1024 x 768 Xvfb display on which the game's full screen shows its picture centred, unscaled. Now the game's full screen fills the desktop and scales its picture to fit. Those assumptions no longer hold, so the splash and title checks look in the wrong place. The tests should read the game's picture wherever full screen puts it, at any desktop size. A test should also be able to run against a desktop of its own size and check the window's and the root's sizes separately.

Today the header fixes rootWidth and rootHeight at 1024 x 768, and the callers work out a centred offset from them. pictureSize() walks the output of `xwininfo -root -tree`. It skips any window the size of the root and guesses the picture from an unnamed child or from the window named "Zephyrion". That heuristic only works when full screen draws the picture unscaled in a smaller inner window. Once the game scales to the desktop, the covering window is the picture, and the root-sized skip throws it away. I am replacing pictureSize() with two plain queries. windowSize() finds the visible window named exactly Zephyrion with xdotool and reads its Width and Height from xwininfo. rootSize() reads the dimensions line from xdpyinfo. Tests can then say precisely which of the two they mean.

For pixels, I add gamePicture(). It takes a screenshot and recovers the w x h picture by finding the largest rect of that aspect ratio, centring it, and sampling at the nearest pixel. Each picture pixel x maps to the first shown pixel (x * shown + w - 1) / w, which matches the nearest-pixel scaling the game uses. If the shot is already w x h, it comes back as it is. topLeft() covers the windowed case. The default display becomes 800 x 600, so an 800 x 600 game at full screen maps pixel for pixel and its coordinates are the picture's own. A fixed coordinate check like the read-only-folder title count can then drop its 112/84 offsets. useDesktopOfSize() lets a test switch to an Xvfb of a chosen size so it can exercise real scaling. Tests should pin down the splash and title on scaled, letterboxed desktops, and a 640-wide picture on an 800 x 600 root.